The fade handling misbehaves when a fade-in gets interrupted. A looping background track that is told to fade out while its fade-in is still running can keep playing, or can jump to full volume before fading. A volume that is set partway through a fade-in gets overwritten once the fade-in's end comes around. What I want is for a fade-out or a volume change made during a fade-in to take over from the level the sound has actually reached at that moment. I also want the recorded-audio scenario tests to cover both cases, so this cannot come back unnoticed.

The scenario checker maps scenario names to check functions in the table inside CheckScenario. Right now that table has twelve entries, tone through tracks. Among them, fadein, fadeout and volume each exercise a single operation on its own. Nothing covers one operation interrupting another. The unit test about taking over from where the fade was covers the logic on a fake device. The real-audio harness needs matching scenarios so the audible result is pinned down too. On the play side, fadeinout starts a looping 440 Hz track with a 2000 ms fade-in, waits one second, calls FadeOut(500) and records "stopped_after". The fadevolume scenario sets -5000 half a second into a 2000 ms fade-in, then plays another 2.5 s.

For fadeinout, the stop should land roughly half a second after the FadeOut, so I accept 0.5 to 0.9 s. There should be one span of sound lasting about 1.5 s in total, and I allow 1.3 to 1.8 s. The important part is that the fade-out starts from the fade-in's current level and does not jump to full. So I measure the loudest 440 Hz amplitude in any 50 ms window of the span, through a small helper, LoudestTone. I compare it against FadeLevel for a 2000 ms fade from kSilentVolume to 0, taken at 0.8 s and 1.3 s. That bracket tolerates scheduling jitter around the nominal one second. A jump to full volume would land well above the upper bound. A fade that restarted from silence would stay near the lower one.

For fadevolume, the level should hold at -5000, which is -14.14 dB, or kLevel·10^(-1414/2000). It should hold from shortly after the set until the stop. I scan 100 ms windows from 0.8 s to 2.8 s after the span begins, clipped to the span's end, and track the lowest and highest tone amplitudes. Both must sit within 0.5 dB of the expected level. Checking both extremes catches a fade that keeps rising as well as a late snap to full volume when the fade-in would have finished, at about 2 s. Starting at 0.8 s rather than 0.5 s leaves room for the volume change to take effect.

One edge case: if the track never stops, stopped_after is -1, and the range check reports that clearly. ExpectSpans guards both checks, so a recording with the wrong number of spans fails early and does not index into an empty vector. In fadevolume, a recording shorter than 2.8 s just yields fewer windows. If there are no windows at all, lowest stays 1 and highest 0. Both are far from the expected level, so the check fails rather than passing vacuously.

The checker table and the player's Scenarios() table must gain both names, "fadeinout" and "fadevolume", spelled identically. Otherwise the run reports an unknown scenario. Adding two entries pushes the brace-initialised map past what the formatter packs three per line, so both tables end up one entry per line. That is only layout, and the existing entries keep their mappings.

What these tests pin down is that the audible result follows the fix. A mid-fade-in fade-out must stop the looping sound without getting louder than the fade-in had reached. A mid-fade-in volume must stick and not be overridden when the fade would have ended.